The event export writes CSV and JSON from three separate hand-kept lists: the CSV header, the CSV row builder and the JSON object builder. Each spells out the same fourteen fields on its own. Adding or renaming a field means editing all three in step. If one is missed, CSV rows fall out of line with their header, or the JSON keys stop matching the CSV column names. I want a single definition of the exported fields that drives both formats. Both outputs must stay exactly as they are today, byte for byte, for existing consumers.

Right now `ExportEvents` writes the CSV header from `kCsvHeader`. It writes each row through `CsvLine`, which builds a `QStringList` in a fixed positional order, and each JSON element through `JsonOf`, which builds a `QJsonObject` from literal key/value pairs. The names "time", "station", "operator" and so on appear twice, and the field order appears three times. Nothing ties the header to the row positions, or the JSON keys to the CSV names. A future edit can silently shift every CSV column after the changed one. The code would still compile and look plausible in review.

I'll put one table in the anonymous namespace. Each entry pairs a column name with a plain function pointer from `LedgerEvent` to `QJsonValue`. The CSV header comes from iterating the names, the JSON object from inserting name/value pairs, and a CSV row from turning each value into text. I pick `QJsonValue` as the common value type, not `QString`, because JSON needs the real types. `ok` has to stay a boolean or null, not "1"/"" as text, and `details` has to stay a nested object, not a string of JSON. Going the other way, from `QJsonValue` to CSV text, is easy and lossless for these fields. Captureless lambdas turn into function pointers, so the table can be a plain const array with no `std::function` cost.

The CSV text conversion has to reproduce today's output exactly. `CsvLine` wrote `ok` as "1" or "0" when set and empty when unset. A `Bool` value should therefore give "1"/"0", and `Null` an empty string. `details` was serialized as compact JSON, so an `Object` value goes through `QJsonDocument(...).toJson(QJsonDocument::Compact)`. That still gives "{}" for an empty object. Everything else is a string and uses `toString()`. I'll leave `CsvField` quoting unchanged. I only swap the negated `any_of` for `none_of`, which means the same thing.

There is one trap for later columns. `toString()` returns an empty string for numbers and arrays. So a future numeric or array column would come out blank in CSV until the conversion learns that type. None of the current fourteen columns hit this, but whoever adds such a column needs to extend `CsvText`. For JSON, `QJsonObject` orders its keys itself, so insertion order doesn't change the output. The element framing, "[" and the newline/comma separators, stays as it is.

After this, `kCsvHeader`, `CsvLine` and `JsonOf` are gone. Nothing outside the anonymous namespace should depend on them, though I'll grep to be sure. The signature of `ExportEvents` and its use of `ForEachEvent` stay the same.

Tests should fix the exact CSV header line, with the fourteen names in their current order and CRLF endings. They should check a row where `ok` is true, false and absent ("1", "0", empty), a `details` object rendered compactly and quoted, and fields containing a comma, a quote and a newline so the escaping holds. On the JSON side, `ok` should be a real boolean or null and `details` a nested object. It is also worth asserting that the set of JSON keys equals the CSV header names, so the two formats cannot drift apart again.